In-place cell editing in the extended DB grid lacks the editor behaviour that Delphi-style grids provide, and this blocks porting forms. A column whose ButtonStyle is cbsEllipsis needs a clickable button inside the cell editor that fires OnEditButtonClick. A column with a PickList needs a drop-down of those choices. The text editor should begin with the field's current text and respect the field's size. A committed value should go to the dataset, putting the record in edit mode until the row is left. If the field rejects a value, the error should appear through the application's exception handler, and the record should stay in edit mode.

The grid is a Qt item view over a model. Editing goes through the normal delegate and model machinery, so today an edited cell probably gets a plain default editor. That editor knows nothing about the column's ButtonStyle, PickList or field size. On commit, a conversion failure in the field most likely propagates or gets swallowed inconsistently, when it should be reported. The Delphi semantics we mirror are specific. The ellipsis button calls OnEditButtonClick with the grid. A pick list turns the editor into a combo box. The line edit's max length comes from the field size. Committing a value only puts the dataset into dsEdit, and moving off the row posts it.

I want to do this inside a custom delegate that the grid installs. Its createEditor reads the column behind the index. When PickList is non-empty it returns a QComboBox filled with those entries. Otherwise it returns a QLineEdit, with its max length taken from the field, and if the column uses cbsEllipsis it adds a QToolButton named "EditButton" parented into the viewport. setEditorData fills in the field's display text. setModelData goes through the model's setData. I could rewrite the field directly in the delegate instead, but keeping setData as the single write path means programmatic edits and typed edits behave the same. That includes the error path: setData catches the field's exception, sends it to Application's exception handler, returns false, and leaves the dataset in dsEdit.

Edge cases need care. The button's lifetime has to follow the editor, or the button outlives it. The combo box commits the current item text, and for a float field that text has to parse, as with "2.5". Return must commit and close for both kinds of editor. The view may commit asynchronously, so the test processes events after the key. The model probably also needs to report Qt::ItemIsEditable for columns whose field can be edited.

The test should check these behaviours. Clicking the button increments OnEditButtonClick exactly once. The line edit starts as "Name 1" with maxLength 20. Typing and pressing Return leaves the dataset in dsEdit with the new value, and pressing Key_Down posts it and changes the cell display. A pick-list column shows a combo box with 2 entries, and choosing one sets Amount to 2.5. Calling setData with "not a number" returns false and routes exactly one message through the handler, and that message contains the bad text. The test restores the previous handler and cancels afterwards.